After the server ends in a terminal, the shell's later output still appears in the status screen's bright white styling instead of the terminal's own attributes. Whether the server stops normally or the shutdown watchdog forces an exit, the terminal should be handed back with its original attributes so whatever prints next looks normal.

StatusScreen::redraw copies the rendered status text into text_ and writes it to the tty with uv_write. That text leaves the console in bright white, and nothing sets it back. StatusScreen::stop only closes refreshTimer_ and the tty handle, so the attributes stay in effect after the process exits. The console module should track this state. After each successful uv_write, redraw marks the attributes as changed through a console call. When the screen stops, stop asks the console to restore them before it closes the handles. Keeping the flag in the console lets the watchdog's forced exit reuse it: _Exit runs no exit handlers, so the restore has to happen right before it. That means including base/Console.h here.

The test should run the server in a tmux pane whose shell survives Ctrl-C and then echoes "after". In the captured escape sequences, it should check that a reset comes before "after". It should also check that no bold, white or black attribute is set again between that reset and "after".